Scripts can call dbInit on an EngineArmatureDisplay with any armature, or with null. If a script unbinds a display this way (for example dbInit(null) followed by dbClear), the display is later freed along with its script object while its armature still points at it. At the engine's cleanup, returning the armature to its pool then calls the freed display. Binding a display to another display's armature lets it dispose an armature it does not own. dbInit from scripts should accept only the armature the display is the proxy of, and refuse every other value with a clear message.

Today the script binding for dbInit points straight at EngineArmatureDisplay::dbInit, so a script can pass any Armature, null included. The display then forgets the armature it is the proxy of. That armature's getProxy() still returns this display, so when the display goes away with its script object, the armature keeps a dangling pointer, and its return to the pool at cleanup calls into freed memory. The opposite case is just as bad: passing an armature whose proxy is a different display lets this display later dispose an armature that the other display owns.

I would rather not change EngineArmatureDisplay::dbInit itself, because native code probably depends on its current behaviour when it wires up a fresh armature. The guard belongs only at the script boundary. I'll add a free function, EngineArmatureDisplay_dbInit, that refuses unless the armature is non-null and armature->getProxy() == self, and forwards to self->dbInit otherwise. It reports the refusal with the existing refuse helper, using "the armature is not shown by this display". Then I'll point the JSB_BIND_METHOD for dbInit at this function, in the same style as the neighbouring dispose wrappers. Re-initialising with the display's own armature still works.

The tests should check that refusal message in three cases: a freshly built display given a different armature, a bare new EngineArmatureDisplay given one, and dbInit(null). For the null case they should go on to confirm that after the refused call and dbClear, the armature is intact (its bones are still there) and the cycle ends without a "Leak dragonbones object" report. Whether dbClear itself should be guarded from scripts still needs a look.